Buttons whose tooltip kind is set to a non-zero value never show their themed screen tip when the mouse hovers over them. Hovering such a button should show its tooltip text in the kit's shared tip window, positioned at the button, but not while a popup menu is being tracked.

Today, `CExtButton::OnHoverMouseMove` only handles the visual side when the cursor enters or re-enters the button. It sets the hover (and possibly pushed) state bits, invalidates the button, and captures the animation frame. Nothing in this path asks for a tip. So a button with `m_nTooltipKind` non-zero, which is meant to use the shared screen-tip window rather than the standard tooltip control, gets no tip on hover. The tab window is gaining the same shared-tip relay, so the button should match it.

I am hooking into that same enter branch, so the tip appears once per entry and not on every mouse move. I go through the virtual `GetSharedTipWindow`/`ShowSharedTip` pair so derived buttons can override it. The getter returns NULL when the kind is 0, which leaves the standard tooltip path alone. `ShowSharedTip` already skips inactive or empty tooltips. I skip the tip when `IsPopupMenuTracking()` is true, since the menu site now hides the shared tip when a menu opens. I also check `::IsWindow(m_hWnd)` before reading the screen rect, because the animation call could plausibly tear down the window. A test should check three things: hovering a kind-4 button shows the tip at its window rect, kind 0 shows nothing, and nothing appears while a menu tracks.